When a message joins two pieces, such as "P9 and 1 column past SCAN", translating it goes wrong: the whole text gets matched as one cell name instead of being split at "and", so its parts are not translated separately. It should split first, so every piece is translated.

Patterns() turns each translatable text into a regular expression and stable-sorts the list so that the pattern with the most fixed text is tried first. Ties keep catalogue order. "%1 and %2" and "%1 SCAN" probably carry equally long fixed text. If the cell pattern comes first, it takes "P9 and 1 column past" as its argument and the join is never split. Which pattern wins then depends on where each text sits in the catalogue, which is fragile.

I keep fixed length as the main key and break ties by the number of arguments, more first. A pattern with more arguments splits the text into finer pieces, and each piece can then match on its own. Changing each pattern's fixed-length count instead would affect every other comparison. Patterns that tie on both keys still keep catalogue order, because the sort stays stable. The bare cell names, such as "SCAN", have to exist as catalogue texts so a split-off piece can be translated. A test should pin down that "P9 and 1 column past SCAN" splits at "and", and that order within full ties does not change.